Each caller that sends a fixed-size request lays out its own payload bytes and keeps its own length constant. Server info, transact, connection settings, get-data and statement allocate/release all do this separately. The byte layouts belong in one place so every request is encoded and sized the same way, and a layout change touches one spot.

Right now server_info builds its payload inline. It fills a four-byte array with two put_u16 calls and passes sizeof payload as the length to exchange. The other request senders do the same kind of thing. transact_connection writes 'C' or 'R' into exchange_buffer and sends length 1. send_connection_settings writes three setting bytes and sends kSettingsLength. get-data and the statement requests chain put_u32 and put_u16 with their own constants. In each case the wire layout and its length are known only at the call site. I want server_info to call the shared encode_server_info from protocol/requests.h instead. It will use that function's returned length and a buffer of kMaxFixedRequest, so a layout and its size cannot drift apart.

Everything else in server_info stays as it is. That covers the status area, the reply buffer, the exchange call with kCmdServerInfo, and the comm-failure path. If codec.h is still used further down, it stays included. I still need to check that kMaxFixedRequest is at least four bytes. A test should confirm that the encoded server-info payload is the same four bytes, first then second as u16 in the existing byte order, and that the length sent is four.